A spawned daemon inherits every descriptor its caller left open across exec, not just stdin, stdout and stderr. If a shell started us with something like "4>&1" into a pipe, the pipe stays open as long as the daemon runs, so the pipe's reader never sees EOF and hangs. The daemon should hold only its standard streams.

In the child after fork, SpawnDaemon points fd 1 at the null device when null_fd is valid and fd 2 at the log when log_fd is valid, then calls execv. Anything else the parent had open without close-on-exec goes with it. Descriptors the caller inherited from its own parent, such as a shell redirection into a pipe, are the typical case. We can't mark them all CLOEXEC beforehand because we don't know what they are. So right before execv, after the dup2 calls, I close everything from 3 up. close_range(3, ~0U, 0) does that in one call. If it fails, for example on an older kernel, I fall back to a loop calling close on fds 3 to 1023. That loop misses higher descriptors, which I accept as a cost of the fallback.

Ordering matters. null_fd and log_fd are probably above 2, so they get closed here too, which is fine because their dup2 copies on 1 and 2 stay. The message written after a failed execv goes to fd 2, so it still works. A test should spawn a daemon while holding an extra pipe end open without CLOEXEC. It should then check that the pipe's reader gets EOF once the parent closes its copy.